The "Alle" and "Keine" captions on the buttons under each check-box list in the Qt wizard are hard-coded string literals inside the window code. They should come from the shared wizard texts, so the wording lives in one place where tests and other front ends can reach it.

In WizardWindow::listPage, each list page gets two buttons. The loop builds them from tuples of name, caption and checked state, and the captions "Alle" and "Keine" are written straight into that tuple list. Other wizard wording, such as kCaption and the page names, already sits in forms/WizardTexts.h under the wizard namespace. The quick-sync window's title and failure text are being pulled out into named constants in the same way. So these two captions are the odd ones out, and a test can only check them by repeating the literals.

I will add kCheckAllCaption and kCheckNoneCaption to WizardTexts.h and include that header. The tuple list will refer to those constants, so the loop itself stays as it is. The text is unchanged, and QString::fromUtf8 still converts each caption. A test should assert that both buttons show exactly these constants and still check or clear the items as before.